The rule for which payroll checks are still open to reconcile is written out separately, as `checkNumber < 1`, in several places: the payroll walk, the closed-year payroll question and payroll indexing. Each copy also repeats its own comment. The rule should be stated once and shared, so these places cannot drift apart.

Today WalkPayrollChecks skips a check when its check number is below 1. The comment beside it explains that a cleared check has been marked by an earlier pass, and a 0 means there is no check. AskAboutPayroll and IndexPayroll repeat the same comparison and comment word for word. The rule belongs next to the other record predicates, such as IsBankCheck and IsEmptyEntry, in books/entry_rules.h. So I am adding an inline IsOpenPayrollCheck(int) there that returns checkNumber >= 1, with the comment about negated numbers and 0. I am including that header here.

The predicate takes a plain int rather than a record. The closed-year and indexing paths read the number from raw bytes with GetInt16 and have no struct, so an int works for every caller. Behaviour must stay identical: 0 and negative numbers are still skipped, and 1 and above are still walked. A test should pin IsOpenPayrollCheck at -1, 0 and 1.